Agendo can export its tasks to an iCalendar file from Tools > Export Tasks and import them again, but no scripted end-to-end test covers that round trip. The test should seed thirty tasks and export them to My Documents/tasks.ics, with screenshots of the dialog and of the result. It should then import the file back on the same device and confirm the same thirty are updated rather than duplicated. Last, it should import the file on an empty device and confirm the thirty are created anew, Cyrillic subjects intact. A regression in export, duplicate detection or text encoding would otherwise go unnoticed.

The scripted tests in this file drive Agendo through a script on a temporary device and then check the store with seed::Dump(). Nothing yet exercises export and import. The contacts program is getting the same kind of test: export everything, read it back over itself, then import on a fresh device. Agendo should be held to the same standard, and what it exports is iCalendar VTODO blocks.

The test has two phases. In the first, a ScopedTempDevice applies the tasks30.txt fixture, sets CurLang to 1033 so the menus are English, and runs the export-import.txt script. I check that the three screenshots exist. I count BEGIN:VTODO occurrences in My Documents/tasks.ics and expect thirty, and I expect the dump to still hold thirty tasks, which means the re-import matched existing items instead of copying them. To count tasks I need a small helper that counts dump lines beginning with "task ". Unlike the contacts test, I match on the start of each line, because a substring search could also hit field text.

The second phase needs the exported file after the first device is gone. The contacts test copies its file to a temp path named after the pid. I can just keep the .ics text in a string that outlives the first scope and write it in binary mode into the new device's My Documents. Binary mode keeps the bytes exactly as exported, including line endings and UTF-8. The empty device gets the same language setting before running import.txt.

On the empty device I expect a task count of thirty and the subject "Купить молоко" in the dump. That string checks that non-ASCII text survives export, file and import, which is the part most likely to break. registry::CloseForTesting() is called before each child run and at the end of each phase so the child and the test don't hold the registry at the same time. The two script files and the fixture's contents still need a look to be sure they produce the named screenshots, the tasks.ics path, and that subject.